Settings forms show numbers by swapping every '.' in the field text for the locale's decimal point. Under a comma locale this also changes dots that are not decimals. Numbers should follow the user's locale, while other text stays as written, and the host and the forms should agree on the separator.

At present TtbSettingsForm::Shown converts from Windows-1252 and then replaces every '.' with QLocale().decimalPoint(). Any dot that is not part of a number, such as one in a name or a sentence, turns into a comma under an Italian locale. Separately, PHost::DecimalSeparator works out the same thing on its own: a comma if the locale's point is ",", and '.' otherwise, because the report writes Windows-1252. I'd rather put that choice in one place in the Qt helpers as LocaleDecimalSeparator and have PHost call it. Then ShownNumbers can hand the text to LocaliseNumbers from the model, probably so that only real numbers get the separator, and convert afterwards.

Fields that must never be localised need a plain setter, and the form gains SetPlainText for that. Tests should run under an Italian locale and check three things: a decimal shows with a comma, plain prose keeps its dots, and PHost returns the same separator as the helper.